The list-model sort test is data-driven and builds a fresh model for each sort order. That hides whether one model sorts stably when its order is switched from ascending to descending and sorted again. The test should check that case directly on a single model. It should also be shorter, in line with the other test files being simplified.

Right now stableInBothDirections has a _data companion with two rows, ascending and descending. Each row builds a new model from four rows: a1 and a2 share the value "  2", and b1 and b2 share "  1". The test sets the order, calls sortByColumn(1), and compares column 0 against the expected tags. Because each order starts from the original insertion order, it never shows that ties keep their relative order after the model has already been sorted once. That second sort is the case a user actually hits when clicking a header twice.

I'll remove the data function and QFETCH and keep one model. First I sort by column 1 and expect b1, b2, a1, a2. Then I call setSortOrder(Qt::DescendingOrder), sort again, and expect a1, a2, b1, b2. So a1 must still come before a2 and b1 before b2 after a re-sort. The sortColumn() check stays, and so does the right-alignment check on column 1. This matches the other test files, which are being collapsed from data rows into sequential checks. This file is not the only one that needs changing.